The \Font command keeps only 32 characters of a face name. When the name contains multi-byte (UTF-8) characters such as Cyrillic or Japanese, the cut should still land after 32 whole characters and never split one in half. The result should be a valid name, both in the recorded font and in the TIEChgFnt output.

The existing test table covers a long ASCII name, where "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789" comes back as its first 32 characters. For ASCII, bytes and characters are the same, so that case cannot show whether the limit counts bytes or characters. A Cyrillic letter is two bytes in UTF-8, so a byte-based cut would stop partway through the name and could leave half a letter at the end. I still need to look at how the name reader stores and truncates the face name, and probably change it to count code points rather than bytes.

The new case uses seven copies of "Шрифт" followed by "東京". That is 37 characters, well past 32 characters and also past 32 bytes. The expected result is "ШрифтШрифтШрифтШрифтШрифтШрифтШр", which is exactly 32 Cyrillic characters. The test should check this in both places: in the TIEChgFnt output string and in the stored face name. Size 9 and no keywords should still come through unchanged.